When an oven restores from shutdown, the panel never does the wait-time exchange with the interface box, so the box does not learn which curve the previous program used. The restore should carry out that exchange before the running program changes, and log it every time.

Today goRestore in the shutdown state takes the oven index and the stored curve name, then builds the JSON object for the new program. In the spot where the wait-time exchange belongs there is only a comment saying no box is driven yet. Now that a KxWaitTimeExchange type exists, I give the shutdown state its own KxWaitTimeExchange member, built with Trace::Always. I add a sendVacRequest(oven) method that passes the call to that member and call it from goRestore. The call has to come before the isNull check on the curve name and before the program switch, so the box gets the curve of the program the facade held until now, even when no stored name exists.

I keep this as a member, not the static exchange call the burn-press state uses, because the restore exchange keeps state on the shutdown state and always traces. A test should check that restore sends the request exactly once, before the program changes, including when curveName returns null.